When the unrar tool writes repairs into RAR volumes, or later undoes them, each touched volume file gets a new modification time. Users want the volumes' original timestamps kept, so that backups, sync tools and file listings don't treat the archives as changed.

TUnRar already keeps a record of what it writes into volumes: FRepairs, UndoRepairs for one volume or for all of them when the name is empty, and WriteJournal. Nothing records the time a volume had before it was opened for writing, so each write or undo leaves the file with a fresh mtime. I plan to save each volume's std::filesystem::file_time_type the first time it is written to, in a map keyed by volume name called FSavedTimes. A RestoreTime(volume) helper then puts that time back once the bytes are written or restored. Saving per volume in a map, rather than one value, matters because a multi-volume set touches several files. Only the first save may count, or the time would be overwritten by our own edit.

The write paths, UndoRepairs and the file-close code probably all need to call RestoreTime. RestoreTime should also cope with a volume that has no saved entry and with a failing last_write_time. A test should repair a volume with a known old mtime, then undo the repair, and check after each step that the mtime is unchanged.